A slip's title is lost when it is saved to 仕訳_2 and read back. Today, converting a slip to stored lines takes a separate label argument, so callers have to pass it in by hand, and a reloaded slip always comes back with an empty title. The title should survive the round trip, stored as the lines' データラベル.

At the moment VoucherOf(slip, label) writes the caller's label into every row's データラベル and ignores slip.title. SlipOf fills in the lines and works out approved from the processed flags, but it never sets a title. So a slip titled, say, 借入金圧縮案 reloads untitled, and the header comment even says the title is not part of the stored lines. Since every row already carries a データラベル, that field is the natural home for the title. I'll drop the label parameter and have VoucherOf use slip.title. Keeping the parameter would leave two sources that could disagree. SlipOf will take the title from the first row whose データラベル is non-empty, which also handles the case of no lines. Every caller that passes a label has to switch to setting the title instead, and the header comment needs rewriting.

In the test, the approved-slip case should set slip.title, check that v.lines[0].データラベル equals it, and check that back.title matches after SlipOf. The unapproved case then calls VoucherOf(slip) with no label.